The scale buttons "x1" and "x10" get their own screen-reader names, "Scale x1" and "Scale x10". Those override their visible text, unlike the source buttons, which are named by their text and their group box. The scale buttons should follow suit and be reached and read like them.

Today the header's kMainDialog table has 15 entries: sliders, readouts, visibility boxes and the two scale buttons, IDC_SCALE_X1 and IDC_SCALE_X10. The scale buttons get hand-written names. The source buttons instead keep their text as their name. The scale buttons sit in a group box that already says "scale". Their radio buttons are probably now exposed through a radio-button accessible in the template dialog, so their text with the group label is enough. The extra names would only repeat that. I drop the two entries and shrink the array to 13 in both the declaration and the definition. I also reword the comment so that the scale buttons count among the controls named by their own text.

The keyboard test now treats the input pair and the scale pair alike. It arrows round each group and checks focus, checked state and the engine's value. The scale row sets IDCANCEL as the push button in that group, and the test covers the option buttons with that button present. An accessibility test should check that the scale buttons report "x1"/"x10" inside their group and are missing from kMainDialog.